Set Ascent, Set Left and X2 all change the font's data, yet the editor does not count them as modifications. A user can double the font or move a marker, choose Exit, and get no prompt to save, so the change is lost without warning. These three commands should mark the font as modified, just as pixel edits and size changes already do, so that Exit asks before discarding them. Separately, the clipboard is being reorganised so that a copied glyph travels with the font depth it was copied at, and the tests need to follow that.

Today the `EditResult::updatedViews()` result, used by Set Ascent, Set Left and X2, reports a change that redraws all views but leaves the modified flag false. Its comment says outright "update all views, not modified". The parameterised `CommandEnding` cases pin this down: SetAscent, SetLeft and X2 expect `Redraw::AllViews` with the modified column false. The `X2` test asserts `EXPECT_FALSE(r.modified)` even though it checks that Height goes to 28, Ascent to 20 and every row is doubled. That is plainly a whole-font change. The same goes for a new Ascent or a new Left byte, since both are written to the file. Because they are unmarked, Exit's save prompt never fires for them.

The fix belongs in the shared factory. I will flip the last field of `updatedViews()` to true and rewrite its comment to say it covers a marker or whole-font change without a new size. This is better than patching each operation, because all three come through one constructor and keeping them there keeps them consistent. I will not switch them to `resized()`. That result uses `Redraw::View` and signals a size change, but X2 deliberately leaves `fileSize` alone for the filesize command ("X2 leaves the size for the filesize command"). These operations also need every view refreshed, not just the editor view.

One edge case is a Set Ascent or Set Left to the value already there. Marking that as modified would be a false alarm on Exit. The header now promises that these change nothing and ask for nothing in that case, so the no-op path should return `unchanged()` rather than `updatedViews()`. I still need to check that the implementations actually branch that way. A `CommandEnding` case that picks the current value would be worth having.

In the test file, the three `EndingCase` rows change their modified expectation to true. I will add a short comment explaining that these were left unmarked before and are marked now so that Exit asks to save. The X2 test changes to `EXPECT_TRUE(r.modified)`. The redraw kind and the remaining column stay as they were.

The other strand is the clipboard. `EditingState::clipGlyph` is becoming a small clipboard that holds the glyph together with the depth it was copied at. That lets Paste map pixels between 1BPP and 2BPP the way the depth conversions do. For this file, the change is mechanical: every `state.clipGlyph` becomes `state.clipboard.glyph`. That covers the paste setup in `CommandEnding`, the unchanged-state check in `Limit`, the survives-a-new-font check in `SelectAndResetStayInsideTheTable`, and the last-glyph checks after X2 (pixels, rowCount 28, left 94, reserved2 5). Comparing only `.glyph` in `Limit` is a little weaker than comparing the whole clipboard. It is probably fine for now, though comparing the stored depth too would be stricter if the clipboard type supports equality.

Tests should pin down three things: `modified` is true for all three operations, X2 still leaves the last glyph in the clipboard, and a refused operation leaves the clipboard glyph untouched. Cross-depth paste and the new `UnknownDepth` refusal need their own tests elsewhere, which I should look for or write.